The relay acknowledges every message of a fetched batch on its own, even though it already treats the whole batch as one unit: written to the inboxes, marked done, synced. A large batch therefore costs one acknowledgement round trip per message. I want a batch settled with a single acknowledgement that covers every message up to the last one. Machines already running with consumers made the old way have to keep working. Their consumers should be made again in the new form, and resume from the machine's mark so that nothing is lost or delivered twice.

Today AddConsumer makes the durable pull consumer with AckPolicy js_AckExplicit. ConsumerMismatch refuses any consumer whose policy is not explicit, with "it does not take explicit acknowledgements". EnsureConsumer resumes at AckFloor.Stream + 1 when messages are unacknowledged, and otherwise at 0. The delivery side acknowledges each message of a batch separately after the mark is synced. Because the mark already records the batch's last stream sequence, acknowledging only the furthest message under js_AckAll says the same thing in one request. The delivery file gets an Acknowledge helper and its header comment needs rewording to match.

On the consumer side, new consumers get js_AckAll. The check must now accept explicit consumers rather than refuse them, so ConsumerMismatch refuses only js_AckNone. I am deliberately not adding a separate refusal for explicit consumers. Refusing would strand every existing machine, and NATS cannot change a consumer's ack policy in place. So I treat an explicit consumer as drift. ConsumerDrift reports "it takes an acknowledgement for each message, not one for all up to a message" before it looks at the ack wait, because the policy difference matters more. The existing drift path then probably deletes the consumer and adds it again. That path still needs a look to confirm it recreates on any drift message and not only on ack-wait drift. AcknowledgedOneByOne names this old form so that the check and the resume logic agree on it.

The delicate part is where a recreated consumer starts. An explicit consumer's AckFloor can sit behind messages that were acknowledged out of order, so AckFloor + 1 is not trustworthy for it. For such a consumer I take startAt, the machine's mark, when one exists. Otherwise I fall back to Floor(*info) + 1, after what the consumer holds as done. Starting at the mark may replay the mark's own message, but delivery skips anything at or below the mark, so that repeats nothing. For js_AckAll consumers the old resume rule stays as it is.

Tests should pin down four things. An explicit consumer with a mark is reported as drift and resumes at the mark. An explicit consumer without a mark resumes at Floor + 1. A js_AckNone consumer is refused. A freshly added consumer carries js_AckAll and is not treated as drift. On the delivery side, a batch of several messages should send exactly one acknowledgement, for its highest stream sequence, and only after the mark is synced.